Scan and deploy job posting each carry their own copy of the target selection steps: read the schedule's profile, fetch its inclusion and exclusion lists, clean them and build the system query. The copies have already drifted apart in query text and in how a missing profile is handled. Non-integer items are only reported as error log lines, so nobody can later see what was read and what was dropped. I want one shared selection path for both job types that keeps each type's current behaviour. It should also keep a record of every list read and every value refused.

Today PostScanJob reads job parameter 91 to get the profile ID. If that fails it logs "Failed to get ProfileID" and returns. It then reads the inclusion list from profile column 69 and returns if that read fails. The exclusion list from column 70 is optional. Both lists go through CheckedProfileList into BuildTargetLists, and BuildTargetQuery appends them to a scan base query that accepts DataCollectionType 1 or 4, closing with ")". PostDeployJob does nearly the same with some differences. It reads parameter 89 and ignores a failure, so it falls back to profile 0. Its exclusion query is written differently. Its base query accepts only DataCollectionType 1, and it closes with " )". Neither copy keeps any trace of what it read beyond log lines.

Rather than patching both copies in step, I will move the whole selection into one place that takes the job type, schedule ID and database. It returns the profile ID, whether an exclusion list exists, the built query, the base query and an outcome. The outcome separates "no profile" from "no inclusion list". Scan returns on either one. Deploy returns only on the missing inclusion list, so its profile-0 fallback still works. The base query has to be part of the result, because both callers decide "nothing to post" by comparing the length of the built query with the length of the base query. The per-type differences, meaning the parameter ID, the DataCollectionType filter and the closing text, must stay with each job type inside the shared code. I don't want the two job types to end up with the same query. The log line for a missing profile probably needs to move there too, and I still need to check that.

In the list-building code, AppendRows and its callers will fill a per-read record. Each record holds the field, a source description, the query, the raw row values and the refused items. Refusal then flows from the integer sanitiser into that record, and it no longer goes only through an error log. CheckedProfileList loses its last users. It can leave PostingSteps, along with the include of the old list header in the two posting files. The scan file's own selection parameter, column and query constants also go away, but kParamQuery and kTppmParamId stay, as they are still used for TPPM.

The scan test that checked stray values by counting error log lines no longer fits how refusal is reported. Its coverage belongs with the shared selection. Tests there should pin down several things. Stray items such as "x7", "abc" or an injected fragment are neither kept in the query nor allowed to widen it, and each one appears as refused in the record. Scan with no profile parameter posts nothing. Deploy with no profile parameter still selects through profile 0. Each job type keeps its own DataCollectionType filter. An empty selection still produces a query equal in length to the base query, so nothing is posted.